The minute-data reader no longer stores each hour's line as text. It scans each line straight into the hour's extremes, and the daily-extreme comparison now takes those scanned hours. The unit tests still describe minute data as a day-by-column grid of hour texts. They also expect the minutes an extreme occurs at as a comma-separated string. The tests need a simple way to keep writing fixtures as hour lines and to assert readable minute lists.

Right now the shared test helpers build `StringArray` grids (for example `Filled`). The old `JHourMaximum`/`JHourMinimum` returned minutes as text in token order. Their replacement, `ScanMinuteHour`, gives an `HourExtremes` of two `MinuteExtreme`s whose minutes are a bitset. `MinuteHours` is a fixed grid of 31 days by 24 columns. Rather than hand-building `MinuteHours` in every test, I'll add a helper that takes the familiar text grid and scans each present cell with `ScanMinuteHour`. It passes the `MinuteValues` reading through, so fixtures stay as readable as before and go through the same scanner the file reader uses. Cells that `Find` doesn't return stay as `Reset` leaves them, so those hours hold no value. Days beyond `MinuteHours::kDays` are dropped instead of indexed out of range. That needs `std::min` between the grid's upper bound and `kDays`, hence `<algorithm>` and the `long{}` to match types.

For assertions I'll render a `MinuteExtreme` back to text. I walk minutes 00 to 99, because tokens past 60 are named by their last two digits, and ask `At` for each. The result is in clock order with "00" first. That differs from the old token order, where token 60 ("00") came last, so existing expected strings probably need a look. Tests should cover empty cells giving no value, the reading mode, and multi-minute lists.